When a link command has a misspelled or unsupported option, such as "-sockt 4449", it fails with a bare "Unknown parameter option" and does not say which word was wrong. The message should name the offending option as typed, so the user can spot the typo. An absurdly long word should be shortened so it cannot fill the line.

Today parseLinkCommand walks the option words and, when none of the known keywords match, calls fail with the fixed text "Unknown parameter option". The user gets no hint of which token was rejected. At that point p is the start of the dash word, so textBetween(text, p, findBlank(text, p)) gives exactly the word as written, dash included. A separate [[noreturn]] helper keeps the truncation logic out of the parser loop. It cuts the word to 40 characters and appends "..." only when the word is longer. Quoting the slice raw, with no cap, risks one pathological word flooding the simulator transcript.

There are edge cases to check. A dash followed by blanks yields just "-". Tabs should end the word if findBlank treats them as blanks. "-5" is reported as-is. The link option tests need their expected texts updated to the quoted form. They should also cover "-sockt", a tab-separated "-socketx", and a long word that gets cut. The failure summary test should see the new text as well.